The per-stage DSP benchmarks only report milliseconds per iteration, and each iteration is "roughly one second" of audio. To judge headroom you have to divide by hand. I want each benchmark to also report how many times faster than real time it runs, based on the exact amount of audio processed. The colour saturation runs should be labelled with the saturation type instead of a bare number.

Right now runOneSecondPerIteration loops with `done` from 0 while `done < (int) sampleRate`, stepping by blockSize. At 48 kHz with 512-sample blocks that is 94 blocks, or 48128 samples, which is slightly more than one second. A real-time factor worked out from "one second" would therefore be a little off. The audio length is also implicit in the loop condition, so nothing can hand it to a reporting helper. I'll make the block count an explicit constant, blocksPerIteration = 94. That keeps the work per iteration identical, so old and new timings stay comparable. From it I'll derive audioSecondsPerIteration as blocksPerIteration * blockSize / sampleRate. The helper takes that value once the loop is done, and it can then turn elapsed time into a speed relative to real time. I'll apply the same pattern to the reverb, pitch-shift and synth/gate benchmarks so every audio benchmark reports alike.

For colorSaturationPerSecond, state.range(0) selects the mode passed to setParameters. I'll map 0, 1 and 2 to "tape", "tube" and "transistor" through a static table and set the label after running. The lookup is not bounds-checked, so I still need to confirm that the registered Args stay within 0..2. Checks worth making: each run shows a real-time factor counter that matches audio seconds divided by time per iteration, and the saturation runs carry the right names.